The product name "Quor-vex 4.0" is typed out by hand in many places: the already-open message box, window captions, the splash and end screens, help text and the product list. Renaming or re-versioning the product then means hunting down every copy, and any copy that is missed will show the old name. Every place should take its name from one shared source.

Right now the "already running" message in passPreviousInstanceGuard uses AppTitle for the box caption. Its body text, though, still spells out "One instance of Quor-vex 4.0 is already open." as a literal. AppTitle itself is being turned into a reference to appTitle from ProductVersion.h, and the caption bar, splash, end screen, product list and help HTML are moving to that same name. This string is one of the leftovers. I'll make the text a "%1" template and fill it with QString::fromUtf8(AppTitle), which is how the help HTML already gets its title. That keeps the sentence readable and avoids joining strings by hand.

A literal "%1" cannot clash with anything else in this message. Even a title that contains "%" markers would be no risk, because `arg` does not scan the text it puts in for further markers. The box's object name, MessageAlreadyOpen, stays as it is, so UI tests can still find it. A test should check that the message text, with AppTitle filled in, reads exactly as the old wording did.